Startup spins up a background thread just to warm Qt's image plugin descriptions while the windows are built, and main keeps it alive until exit. Remove this prefetch so the program's startup runs on the main thread only and is simpler to follow.

Right now main declares a std::jthread named imagePluginsAhead. When the program is not windowless, it starts that thread to call QImageReader::supportedImageFormats(), so Qt reads every image plugin's description while the windows are built. The comment counts on Qt's plugin loader guarding itself against two threads, and the jthread is joined when main returns. The cost is a second thread at startup, one more reliance on the plugin loader being thread-safe, and a join at exit that can make shutdown wait on plugin scanning. Without it, Qt does the same work on its own the first time an image is loaded from a file or resource, such as the menu bar's button.

I am taking out the thread, its comment and the includes of QImageReader and thread. I am not moving the call onto the main thread, because that would only shift the cost and keep no benefit. Windowless runs never started the thread, so they behave as before. Next I need to check for any other QImageReader use in this file. A manual check should confirm that the first window still shows its icons normally.